The comments on the tuning constants near the top of this array-kit file are unevenly aligned, and the notes on kPlainScan and kLeastPlainScan read awkwardly where one rule is split across the two lines. The partition loop has no stated invariant. The faster partition in the class also gives no hint that it is meant to mirror partition(). I want these comments tidied and made clearer so a reader can follow the partitioning code without reverse-engineering it. Behaviour must not change.

The seven constexpr tuning values each carry a trailing comment, but the comments start at different columns. The kPlainScan/kLeastPlainScan pair splits one sentence over two lines, and "plainly" sits in a spot that makes the rule hard to parse. The kNearBlocks note is also long enough to push past its neighbours. I want to align every comment to one column and reword the pair so the sentence reads cleanly across both lines. I also want to trim the kNearBlocks note to "leaves a search tries one by one first". Only comment text and spacing change, never a name or value.

In partition(), the loop moves i and j toward each other. It writes pairs[j] into pairs[i] and then the reverse, with the pivot already copied out of pairs[lo]. The property the scans maintain is that everything below i is at most the pivot's value and everything above j is greater. Stating that at the top of the loop makes the hole-filling scheme readable. I want to check that claim against the two inner while conditions, which use > and <=, before writing it. At entry i equals lo, so the lower range is empty and the claim holds trivially.

The member version in the class replaces the linear scans with last_at_most and next_above and goes through write(). A short note there saying it performs the same scans and writes as partition(), only found faster, tells readers to reason about it by comparison. Nothing executable changes, so the existing tests only need to keep passing. No new test is warranted.